The JPEG writer hands its output to a sink by pushing copies of chunks into it, so a sink that already owns a buffer, such as a file's, takes an extra copy for every chunk. Sinks should instead lend a buffer for the writer to encode into directly, and still be able to stop the write.

Today byte_sink has a single put(data, size), and the writer keeps its own staging buffer that it copies out of. I am changing the interface so the sink lends memory: reserve(size) returns a pointer or nullptr to refuse, and commit(size) hands back the bytes actually written. The benchmark's discarding_sink shows the new shape, reusing one buffer sized by a minimum reservation the writer can rely on. The writer and every other sink, including this test file's memory_sink, probably still need a look to fit the new calls.

The stream tests keep their meaning. OutputReachesTheSinkInLargeChunks should still see headers first, then every middle chunk at least 16u * 1024u, with the count bounded by out.size() / (16 * 1024) + 3. Only its failure message changes, from put to commit. ASinkThatRefusesStopsTheWriter, run with limits 0, 100 and 200'000, should still have write_jpeg return false and calls equal to sizes.size() + 1. That means exactly one refused reservation and no further reserve after it. Its message should now speak of reservations.